Fonts do not survive a change of DPI. A font always converts its point size through the screen's DPI. A font given in pixels and a font given in points cannot be told apart, and form files always store Size. We want a control and its font to scale to another DPI without drift. A font should be written back the way it was given: Size for points, Height for pixels.

Today TFont holds only height_. Size() is derived as -MulDiv(height_, 72, ScreenPixelsPerInch()), and SetSize just converts to a height through the screen DPI. So the font forgets whether it was given in points or in pixels, and it has no DPI of its own. Scaling it means multiplying height_ over and over, and rounding then drifts. Streaming always writes Size, which turns a pixel height into an approximate point size. TControl is gaining ChangeScale(m, d), and it needs a font that can follow it.

I'll have the font keep what it was given (points_, or givenHeight_ with givenPpi_), an inPoints_ flag, and the ppi_ it is currently at, where 0 means the screen's. Size() returns points_ when the font is in points. ChangeScale recomputes height_ from the given value at the new DPI rather than from the last result. When givenPpi_ is 0, it takes d as the DPI the height was given at. The other file keeps this consistent: Assign copies all the fields, AssignLogFont marks the font as given in pixels at PixelsPerInch(), and the property table stores Size or Height through IsSizeStored/IsHeightStored. Tests should check three things: scaling 96→144→96 returns exactly the original height for both kinds of font, a pixel font streams Height rather than Size, and m <= 0 is ignored.